Loading a model's shadow data holds every mesh's world-space corners twice. The scene collects the corners for its own chunking, and the enclosing-mesh analysis keeps a full copy of each mesh's corners until it finishes. On large models this roughly doubles peak memory during load for no benefit. Setup is also a three-step sequence (add each mesh, or mark it unknown, then finish) that is easy to misuse. The analysis should work from the corners the caller already holds, through a single setup call, with the same results.

Right now `collectMeshes` fills `corners` with one vector of world corners per mesh. For each mesh it either calls `addMesh`, which copies that vector into an internal `Mesh` along with the triangles flag, or it clears the vector and calls `addUnknownMesh`, which sets `_unknown`. `finish()` then computes the extent, tolerance and extremes, classifies triangle meshes unless `_unknown` is set, and only at the end frees its copies. The caller still needs its own corners afterwards for `allChunks` and `casterChunks`, so handing them over with a move won't work. What makes sense is to let the analysis borrow them: one build call that takes a const vector of per-mesh records, each holding the corners, whether the mesh is triangles, and whether its corners are known. The internal `Mesh` then keeps only `planes` and `casters`, and `inFrontOfAll` and `classify` take the borrowed data as parameters.

In the caller, each record comes from `emplace_back`, with `triangles` set from `geometry->mode == GL_TRIANGLES` and `known` set from `worldCorners`. When corners are unknown they are still cleared, which matches what an unknown mesh contributed to the extent before. The chunk loop can then test the record's `triangles` flag instead of the geometry mode. Build has to size `_meshes` to the input before anything else, so that `casterRanges(i)` and `part` stay valid for every index, including when an unknown mesh makes it return early with every plane list empty. `meshCount()` goes away, so its callers probably need a look.

The tests should move to the single call. They should still pin down that a mesh with unknown corners keeps every mesh whole, that the caster ranges on the kerb and wall cases stay the same, and that indices follow the input order.